Installing a kit with many entries builds a fresh wide full path and a fresh narrow path string for every entry, allocating each time. Large kits should install without this per-entry allocation churn, with every path the installer reports and uses staying the same.

In the loop over kit->entries, Installer::run makes a new const WString fullPath from targetDir + name and, further down, a new const std::string narrow from targetPrefix + relative. Each concatenation makes a temporary whose buffer is thrown away at the end of the iteration, so a kit with thousands of entries pays two heap allocations per entry for strings of similar length. I'll declare fullPath and narrow once before the loop and refill them with assign plus +=. After the first few entries the capacity is usually already large enough, so later entries probably reuse the same buffer.

The values must match what the concatenation gave. assign replaces the old contents, so nothing from the previous entry survives, including when an entry returns early. Both strings are now mutable and live past one iteration, so I need to check that setInstallState and s_beforeEntry only read them during the call and keep no reference or pointer for later. A test should confirm that the paths passed to s_beforeEntry for successive entries, including a short name after a long one, are exactly targetPrefix plus relative.